Grabbing a large screen region is slower than it should be. On our side, most of a grab's time goes into copying the server's pixels through the shape mask into the output picture, and that copy runs row by row on a single thread even on machines with idle cores. Large grabs should finish noticeably faster while producing exactly the same output: the same masked pixels, the same background fill outside the mask and outside the readable area, and the same opaque alpha. Small grabs must not get slower, and the image must still be released correctly afterwards.

Today Grab walks every output row in turn. For each row that falls inside the part that was read, it takes the mask's spans for that row, clips each span to the readable columns, fills any gap before the span with background, and copies the pixels. When the layout is plain 32-bit with the usual masks it ORs in 0xFF000000; otherwise it calls ConvertPixel per pixel. Whatever remains of the row is then filled with background. After the loop, a shared-memory image gets every 4096th byte read so its pages are mapped, and any other image is destroyed with XDestroyImage.

The rows are independent: each one writes only its own line of out and only reads image data. That makes banding by rows the natural split. I'll move the row loop into a lambda over a half-open range [first, last) and hand it to editor::ForEachBand with 64-row bands and a per-row cost estimate of 8.0 * width, so the helper can keep small pictures on one thread and use two for large ones. The helper also takes a per-band callback, which I don't need here, so I pass an empty one. Splitting by columns would be awkward because the spans are per row and the fill logic depends on left-to-right order within a row.

The catch is the mask. The comment and how Row(y) is used suggest ShapeMask keeps row-walking state, so two threads sharing one mask would trample each other. Each band therefore copies the mask and walks its own copy. I still need to check that copying a ShapeMask is cheap compared with a 64-row band, and that Row works when a copy starts partway down rather than at row 0. ConvertPixel also needs a look, to confirm it only reads the image and keeps no shared state; the direct path clearly only reads.

I'm dropping the page-touching pass. It ran after the copy on every shared-memory grab, reading a byte from each page of the segment, to spare a fault cost that only the first capture pays. Now that the copy is what I'm speeding up, walking the whole segment again each time works against that. The ending becomes simpler: destroy the image only when it exists and is not the shared-memory one. This depends on ForEachBand returning only after every band has finished. I need to confirm that, because otherwise XDestroyImage could free data another thread is still reading.

The edge cases are those the single-threaded loop already handled, and each one now has to hold for any band boundary. With a null image, every row must come out as pure background. Rows outside [y0, y1) must be background. Spans clipped to nothing must be skipped. A height below one band should run inline. A height that is not a multiple of 64 must still cover the last partial band exactly once. Because bands are contiguous and disjoint, no row is written twice.

A test should compare the output against a straightforward single-threaded reference over several heights (small, exactly 64, just over a band boundary, and large enough to split across threads). It should use masks with holes and several spans per row, a rect hanging off the screen edges, and both the direct and the converted pixel paths. The pixels must match exactly, including alpha and background.